The run, play and script subcommands each check their numeric count options with their own copy of the same strtoll-based validation. I want one shared count parser that all three use, so the rule for what counts as a valid count stays the same everywhere.

Today `parseRunArgs` handles `--steps` by calling strtoll inline. It rejects a missing word, an empty word, trailing junk or a negative number, and advances `i` only on success. The play command repeats this for `--frames` with a lower bound of 1. The script command already has a `parseCount` doing the same job, but it is local to that file. I'll move `parseCount` next to `printToolError`, declare it in the shared tool header with `<cstdint>`, and drop `<cstdlib>` from the callers. Run then becomes a single check that sets `parsed.frames` directly. Play keeps its stricter rule by adding `parsed.frames < 1` after the call.

One behaviour shifts: `args[++i]` now consumes the value word even when it is invalid. The error is set anyway, so that should not matter, though it is worth a look at how errors stop parsing. Tests should cover "--steps 0" being accepted, and "--steps" with nothing after it, "-1", "5x" and an empty word all giving "--steps needs a count of 0 or more".